When a request starts on https and the server answers with a redirect, the network layer follows it wherever it points, including to a plain http address. Redirects should still be followed, but only to https targets. A redirect to http should end the request as an unsupported-URL failure reported against the original URL, so a fetch that began over https never continues over plain http.

NetworkManager::State configures each curl handle with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 16. It sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so any Location header naming an http URL is followed. The fix is to narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" and leave CURLOPT_PROTOCOLS_STR alone, because initial requests to http URLs should still be allowed. Removing http from the main protocol list would break those requests. Turning off automatic following and handling Location myself would mean reimplementing what curl already enforces. Curl should then refuse the hop with an unsupported-protocol error. I still need to check that our error mapping turns that into torvane::URLErrorUnsupportedURL, and that the reported URL is the original one, not the redirect target.

The test should pin down both sides. First, a relative redirect from /moved to /final is followed and delivers the "<final/>" body as a Success. Second, /downgrade redirects to an absolute http URL on the peer's own port. That must yield XmlFailed with URLErrorUnsupportedURL and the original /downgrade URL. Checking the specific error code matters: if curl had followed the redirect and tried plain http against the test peer, it would presumably fail with some other error, and the test would not catch the regression.